The sentence being composed exists only inside the main window's text box. Every handler (suggestions, candidates, the board, the text area, read-aloud, the edit keys, registering, the list modes, decide/back and the program's lifetime) reads and writes that widget directly. The text, its selection and its length limit therefore cannot be set up or checked without going through widget calls. The text should be held by the program itself, with the text box only mirroring it. The main window's list of controls should also be declared once, so the scan code and the test window stop keeping their own copies.

Today TalkProgram hands m_c.txtTalk to nearly every handler it builds. Suggestions and candidates get it in their control bundles, board and textArea get it, readAloud takes it as its only source, and editKeys, registering, listModes, decideBack and lifetime all reach it too. The test fixture's typed() seeds a sentence by calling setText, setSelStart and setSelLength on the TextBox. The sentence's state is spread across widget calls, and the limit on its length can only live in the widget.

I'll add a sentence model, constructed with TalkWindow::MaxTextLength, as a member of the program. The handlers that edit or read the text take it by reference. Suggestions and readAloud drop txtTalk altogether. Others, such as candidates, board, textArea, editKeys and decideBack, still get txtTalk in their bundles, probably for focus or placement, but they edit through the sentence. A SentenceView joins the model to txtTalk. I create it with new in the constructor body and let the sentence own it, so nothing else has to track its lifetime. I would rather keep the model and do the mirroring in one place than make every handler update both. The other option, a wrapper that forwards to the TextBox, would leave the widget as the real store and not solve anything. Members are initialised in declaration order, so in the header sentence has to come after shared and before screens and all the handlers that take it. I'll check that order there.

indexRows and decideBack now also take board. This is probably because some of what they did to the text box through the widget now goes through the board's handling of the sentence, and I need to look at both to confirm. I'll also look for leftover direct txtTalk text calls in each handler, since a write to the widget that skips the model would be lost the next time the view refreshes.

For the control list I'll move TalkControls into its own header and declare the controls once, through a PIROKAN_TALK_CONTROLS macro. TestTalkWindow can then declare its members from it and look each one up by name with the same macro, which replaces the hand-written Named lists. ScanControls had copied most of those fields as QWidget pointers. It can inherit TalkControls and add only window and lists. scanControls then becomes a brace initialisation from c, &w and the list grids, and the separate editKeys array is no longer needed. Two points need care. cmdRes becomes an array of ColorButton pointers instead of QWidget pointers, so any access code that treats it as QWidget pointers may need a conversion. And fraCand and cmdCall used to default to nullptr in ScanControls, so I need to check that a default-built ScanControls still leaves them null.

The marker case matters. The sentence shows text that ends in a marker character, and typed() selects that last character. The model has to accept the shown text as is and report a length that counts the marker. The length limit must act the same as the widget's did at the boundary, and I'll confirm that against the old box setup before I rely on MaxTextLength.

For tests, typed() will go through the program's sentence (setShown, setSelStart, setSelLength). The existing checks on w.txtTalk->text(), such as "あい_" after picking a list row, then show that the view mirrors the model. Tests that read gListRow move to state.listRow(). I'd add checks that a selection set on the sentence appears in the box, and that text past the limit is refused the same way it was before.